Several console tests set up their temporary program folder by hand, and each one repeats the same steps. They link the build's demo map and picture folders, make an empty image folder, create the database and register the three demo vehicles KS-201 to KS-203. When the build layout or the demo register changes, every copy has to be edited, and the copies can drift apart. The setup should exist once and be shared, and the tests that rely on it should behave as they do today.

In this test's SetUp, after starting the test application, the fixture does several things in turn. It checks that nv5, carimage and icons exist under the build's kestrova folder, with a hint to build demo_map and program_images. It symlinks those three folders into the temporary folder and makes an image folder. It calls CreateDatabase, then opens a connection and inserts the three vehicles before updating KS-202 with a town position. The modem-simulator test does the same preparation almost word for word. Both files also define their own kBuildProgramFolder constant for this.

I will move the whole preparation into one shared test helper that takes the folder path. Each fixture will call it inside ASSERT_NO_FATAL_FAILURE, because the helper's own ASSERT_TRUE failures only end the helper itself. Without that wrapper, SetUp would carry on against a half-built folder. The helper should be a plain function and not a base fixture. The two tests derive from different setups: one uses test::TestApplication, the other its own MakeApplication. A function fits both. The helper keeps the missing-folder message and closes its database connection itself. That lets this fixture open its own connection afterwards for the KS-202 update, and the simulator test, which never reopens the database, is left with no connection open. kBuildProgramFolder goes away from both files, and the new header has to be included.

For checking, the existing tests are the real pin. The KS-202 position and call-history expectations must still pass, which shows the helper registered the same three plates and phones. The simulator test must still find the map and pictures through the links.